When a subtitle line has a time beyond the supported maximum, it is currently lost without any notice. A line that a negative offset shifts before zero is also not clearly defined. Such out-of-range lines should be left out and counted, so the load summary can report them. A line pushed before zero should be dropped if it ends by then, or else start at zero.

AddTimedLine is the one place that applies offset, window and split mode to a "start->end" span or a lone start, so range handling belongs there. I am adding a nullable pointer to TimingRules for the count of refused lines. This follows the struct's existing role as the rules bag, and it keeps the signature unchanged for every reader that calls it. A null pointer means the caller does not care, and RunInfo gains timesRefused to receive the total. Checking the limit in each reader instead would duplicate the rule and miss lines that go out of range only after the shift.

The edge cases need exact rules. A time beyond kMaxTimeMs, either before or after the shift, leaves the line out and increments the count. A line whose end lands at or before 0 after the shift is dropped. For a lone start, the end is taken as five seconds after it, matching kDefaultDurationMs. A line that only starts before 0 is clamped to start at 0. Tests should cover each case: boundary equality at 0, a lone start shifted between −5 s and 0, an over-limit time only after the offset, and a null refused pointer.